The client handler exposes a wide, flat surface of messaging, quit-road and browser-list methods on itself. Tests reach into internal helpers such as the quit-state filter. Group these responsibilities into focused parts and make tests use only those parts' public entry points.

Today the handler offers GetAppQuitHandler, GetCookieObserver, the listener start/stop calls, the port loaders and the browser counting directly. In this dispatch test, the quit-time filter is checked twice. It is checked once by calling Internal_OnProcessMessageReceived_HandleQuitState directly and once through Send. Once messaging moves behind Messaging() and the quit road behind QuitRoad(), that internal hook probably has no good place to live. Checking through Send already covers the behaviour: with no quit handler, a quit-completion message is not swallowed. So I drop the direct internal call and keep the null check, now made through Messaging().QuitHandler().

Other tests need the same renaming. Listener, port and download calls go through Messaging(), which takes the handler where it needs it. Teardown calls go through QuitRoad(). Browser counting and closing go through Browsers(). There is no longer a cookie-observer getter, so the messaging test watches a weak_ptr taken from the registered observer and checks that it expires after CleanupRefs. The quit-road test stops wiring a main-thread timer through the handler and assigns its retry timer hook instead. The tests should still pin down four things: observer order, that each unregister step reduces the observer count, that cleanups and stops happen once each, and that the window still resizes after the quit message passes through.